If the USB serial adapter is pulled out and plugged back in, it often comes back under a different port name. The program only searches every port once, at start-up. After that, the user has to close and restart it to find the sensor again. Add a Reconnect item to the Sensor menu that runs the full search again on demand, including the Select Port dialog. Whatever that search finds, the program should stay open. If the sensor is found, whatever was running before (configuration readout, reporting sampling or the live poll) should carry on. The trace should continue rather than start over.

Today `FormShow` does the whole start-up search inline. It points the exchange's progress at Form3, builds a `StartupSearch`, runs it with the Select Port dialog as the fallback, and then calls `ConnectChosenSensor`. Each exit sets `m_searchDone` by hand. When no ports are found it shows `kNoSensorMessage`. On both that outcome and a cancel it calls `close()`, because at start-up there is nothing useful left to do. Once running, a lost port leads to the port-gone state, and `LeavePortGone` restarts what was running before. That path probably only notices the sensor returning on the port it already has. An adapter that re-enumerates under another name is never found, and the only cure is a restart.

The search logic is already right, so I want to run it again rather than write a second one. I'll move the body of `FormShow` into `Search(bool again)`, which returns true when the sensor answered and the poll is running, and have `FormShow` call `Search(false)`. Five hand-written `m_searchDone = true` lines become easy to miss once there are two callers, so a small RAII guard will set it on every way out. When `again` is true, nothing in the search closes the window. NoPorts shows a different text, "Cannot communicate with sensor. Check connections, then choose Sensor > Reconnect again.", and a cancel just returns false. The "close GUI, powercycle" wording stays for start-up only. The `m_closing` checks stay, since the user can close the window during either search.

`StartupSearch` needs a mode for this. At start-up it creates the trace file. On demand, that would wipe the history that explains why the user is reconnecting. `SearchAgain()` will make `Run` write "Searching every port again", close and reset every channel still open in the port table, and carry on in the same trace. Closing the stale channel first matters, because the old handle would otherwise sit in its slot.

`Reconnect1Click` does nothing while a search is still in progress or `OperationRunning()` is true. It first works out what to restore. If the port is gone, `m_resumeConfigReadout` and `m_resumeReporting` already hold what ran before. Otherwise I read whether Form2's and Form4's timers are active at that moment. It then stops `Timer1`, `PortWatch`, Form2's timer and the reporting poll, leaves the port-gone state, shows "COMMS FAIL" and clears the live display. Only after a successful search does it set the resume flags and resume. On failure the program is left idle with the menu ready for another try.

Restoring the previous activity is the same job `LeavePortGone` does, so I'll split that out into `Resume()` and call it from both places. There is one difference. After `Search`, the main poll is probably already running, so the reporting branch must stop `Timer1` before `StartReportingPoll`. That also covers the port-gone path. The menu needs a "Reconnec&t" action before Exit, and the header needs `Reconnect1`, `Reconnect1Click`, `Search` and `Resume`. Separately, the lost-comms box in `Button1Click` no longer passes `GoneDeviceDetails(m_ports)`. The comment says the pulled adapter is named via GoneDevicePrompts, and I still need to check that this covers it.

A parameterised end-to-end test should start with a sensor on COM5, stop it, and wait for "Comms:Port gone". It then covers three cases: a sensor mapped on COM7, nothing at all, and two silent ports where the dialog appears and is rejected. In every case the window stays visible and `SearchDone()` is true. The dialog shows up only in the silent-ports case. The trace still begins with "\nOpen Port 5\nPingcomport 5" and contains "\nSearching every port again\nclosing comport 5". The "nothing" case expects the new message. The COM7 case ends on "Comms:Ok" with `m_comnum` 7 and `Timer1` active.